The in-game help pages no longer match how the game can be played. On large screens the hero can now be steered by tapping around him: a tap beside him runs that way, a tap above jumps, a tap below crouches, and a tap on him guards. Messages can also be closed with a tap on their X at the bottom right. The touch pad page and the messages hint still describe only the older ways. Both texts should be updated in all five languages so that players learn these controls from the help pages.

This file holds the demo's help texts as DemoText entries, five languages each: English, German, French, Italian and Spanish. The first kControls entry explains the touch pad. It says holding an arm runs, letting go stops, and down crouches, and it says nothing about tapping around the hero. The first kHints entry says a message band closes when you walk on or with Escape. It leaves out the close mark that the bottom right corner now gives in play, which the CornerTap comment describes as closing the message shown.

I am adding text to the end of the existing entries rather than creating new pages. kControls is declared with 12 entries and kHints with 7. A new page would change those counts and shift the page numbers that the tests use, and those tests probably refer to page 1163 for the pad's page. Keeping the tap-around sentence on the same page keeps related controls together. The sentence gives all four cases: beside runs, above jumps, below crouches, on him guards. It also limits them to large screens, because the smaller builds only have the pad.

The test's key phrases set the exact wording of each translation: "a tap around the hero", "ein Tipp neben den Helden", "une touche autour du héros", "un tocco intorno all'eroe", "un toque alrededor del héroe". I have to use those strings exactly. In the French pad entry I am also changing "Maintenez" to "Tenez" so the longer sentence flows; the meaning stays the same.

For the messages hint, the list now has three ways to close a message, so "or with Escape" turns into a series: walking on, Escape (the back key), or a tap on the X at the bottom right. I apply the same change in every language: "mit einem Tipp auf ihr X unten rechts", "en touchant leur X en bas à droite", "toccando la loro X in basso a destra", "tocando su X abajo a la derecha". The position named has to agree with CornerTap's bottom right corner.

Length is a concern. Another test checks that the first level's message fits on a single page between the pad and the buttons. These help pages are laid out separately, but each longer entry still needs to wrap within its page. I should check the help page renderer, or the existing layout tests, to confirm that the pad page still fits in German and French, since those are the longest.

The test should confirm that page 1163 contains the tap-around phrase in each of the five languages. That check joins the existing checks for the rope, quick taps, up on the pad and the hurdles. It would also help to check that the messages hint names the X in every language, so that text cannot fall out of sync with the corner tap later.